Pressing Escape in one of our dialogs does nothing today. Users expect Escape to cancel a dialog. It should trigger the dialog's Cancel button when there is one. When there isn't, it should close the dialog the way its title bar close button does, so keyboard users aren't stuck.

Dialog derives from Form, a QWidget. It keeps pointers to its owner and opener and has closeDialog and onClosing, but it has no key handling of its own. An Escape that no child control takes just falls through to the base class, and nothing happens. I will give Dialog a way to name its Cancel button, held in a QPointer so that a deleted button does not leave a dangling pointer. I will also override keyPressEvent. A forward declaration of Button is enough in the header. The implementation needs QKeyEvent.

Only a bare Escape counts. Any modifier, or any other key, goes on to Form::keyPressEvent. When Escape counts, I accept the event. I click the cancel button if one is set, so the button's own handler runs and no separate path is needed. With no cancel button, I call close(), but only when the window has Qt::WindowCloseButtonHint. That way a dialog without a close button cannot be dismissed this way. Each dialog with a Cancel button needs a setCancelButton call, and those dialogs still need a look. Tests should pin down that Escape clicks cancel, that it closes when no cancel is named, that it does nothing without the hint, and that Shift+Escape is ignored.